Several of the framework tests check log lines with std::regex patterns. The patterns are hard to read because literal dots, brackets and parentheses all need escaping. The expected "é" in the agent log format test is written as a universal character name in a narrow literal, so the bytes it stands for depend on the compiler's execution character set rather than on the UTF-8 the log file should contain. I want these checks to state plainly and exactly what each line must be: a well-formed timestamp followed by known text, with the UTF-8 bytes spelled out.

Today AgentLogLineFormat and DebugLogHonoursTheTypesTags build a std::regex per line and call regex_match against the whole line. The first part of each pattern matches the "YYYY-MM-DD HH:MM:SS.mmm " timestamp. The rest is a fixed string with its special characters escaped by hand. In the agent test that fixed part includes "\u00E9". That puts the expected text at the mercy of the execution character set, which is probably not UTF-8 on every toolchain. It also makes the patterns fiddly to maintain. The only variable part of these lines is the timestamp. Everything after it is fully known.

So I split each check in two. A small StartsWithTimestamp helper in the shared test support header checks the first 24 characters against the shape "dddd-dd-dd dd:dd:dd.ddd ". It uses isdigit on an unsigned char cast, and returns false for lines shorter than 24. Then an EXPECT_EQ on substr(24) compares the remainder exactly. Anchoring the check this way is the same as the full-line regex_match. It also gives a readable diff when it fails, instead of a bare false. I write the é as "\xC3\xA9" so the test pins the UTF-8 bytes the log should hold. A helper reads better than hand-indexing every character in each test. The helper belongs in the shared header, and the host tests drop std::regex too. Their open-failure check becomes a prefix match with rfind at position 0, and that file needs <algorithm> for count_if.

With <regex> no longer used, its include goes away here. The using list picks up StartsWithTimestamp. The tests should still require exactly ten lines in the agent log and two in the debug log. They should check the severity names, the 55002-2001x ids, the resource "r1" and the source-location bracket text character for character.